When a record file has sat unsent for longer than the Envio= schedule allows, a run can still end with status 0. Today that counts as healthy, so the administrator gets no alert while records pile up unsent. An overdue file should count as needing attention on its own. It should alert once, survive in the saved alert state, and send a recovery when the file finally goes.

Right now the alert logic decides from the run's report. needsAttention looks at a finished run with status 0 and says no. nextAlertStep compares the report with the saved AlertState in Diario/Aviso.json and picks Alert, Same or Recovery, but the state only knows about the exit status. The mail stage is gaining a mailOverdue flag on RunReport, which --status and the JSON history also show. If the alert path ignores that flag, a file stuck past its schedule never reaches the person who could fix it. I want mailOverdue treated as its own alerting condition. needsAttention should return true when it is set. alertStateOf should copy it into AlertState, and writeAlertState and readAlertState should carry it through the file. sameAs should compare it, so a repeat run is Same and gets only the usual reminder handling, while the flag clearing counts as a change and gives Recovery.

I am not folding it into the status code. The run itself did succeed, and changing its exit status would mislead the history and --status. Older state files will not have the field, so reading one should probably default the flag to false and not report a problem. The test should build a status-0 report and confirm it needs no attention until mailOverdue is set. After that it should check three things: with no prior state the step is Alert, the state survives a round trip through the file and then gives Same, and clearing the flag gives Recovery.